The window error tests cover an MS SQL server that never answers at all, but not one that accepts the login and then goes quiet. In that case the first query should not hang the extraction forever. I want a test that pins down the expected behaviour. The first request is given up after the ADO command time-out. The log says "The server "<host>" did not answer within 2 seconds; the request was given up." with the host as typed. The run ends abnormally, no dialog appears, and the window stays usable. A silent server must not freeze the application.

The existing MSSQLServerThatNeverAnswers test only reaches the login stage. The TDS test listener answers the pre-login, records the LOGIN7 packet and always refuses it, so the path where a query goes out and nothing comes back is never exercised. To reach it, the listener needs a second behaviour chosen at construction. With TAfterLogin::AcceptThenKeepSilent it sends a LOGINACK plus DONE in the client's TDS version, then reads packets and counts requests (SQL batches and procedure calls) without replying. The default stays Refuse, so the current tests are not affected.

The new test in this file selects MS SQL with SQL authentication and sets the server to "127.0.0.1,<port>". It switches the connection to cnADO, casts DatabaseObject() to TQORADODatabase and sets CommandTimeout to 2 so the run finishes quickly. Setting the time-out on the ADO connection directly, instead of adding an option to the form, keeps product code out of it. The ASSERT_NE on the cast guards against the connection type not producing an ADO object. The new include of engine/qorDB_ADO.h is needed for that type.

The test checks several things. Exactly one login is recorded and at least one request arrives, which proves the silence came after a successful login and not from a refusal. I use at least one rather than exactly one because a retry may follow the first request. The last log line is kAbnormal and the exact time-out message contains the host string. No hook dialog is shown, and ExpectUsableAfterAFailedRun passes. Whether the ADO layer already produces that exact message still needs a look; it probably needs wording or wiring on the engine side to match.